The loader and reader of the settings file still write straight into the shared global settings and slide-show option structures. Meanwhile the rest of the program, including the save worker that now runs off the main thread, is moving to published, immutable snapshots. A save or another reader can therefore see a half-unpacked option block while a load is in progress. Loading, reading and first-start defaulting should only ever hand out complete settings. The existing behaviours must stay the same: the startup directory is honoured, the save format is forced to JPEG, and the default file is written.

Today LoadSettings reads the file itself and sets g_swapperCheck. It then unpacks the option block and the slide-show block directly into g_settings and g_slideShow, changes into g_settings.startupDir when argumentCount isn't 1 and the path starts with '/', and finally overwrites saveFormat with kSaveJpeg. ReadSettings repeats the same read and unpack. On a failed read, LoadSettings resets both globals to defaults, builds a zeroed buffer of kSettingsFileSize, stamps kNeverSaved into the words from offset 12 up to kOptionBlockOffset, packs the globals into it and replaces the file. Several of those steps mutate shared state piecemeal. With the save worker taking its options from a snapshot, that is exactly what has to stop.

In ReadSettings I will unpack into local Settings and SlideShowOptions values and publish each one whole. LoadSettings then stops duplicating the read and calls ReadSettings, treating a return of 1 as success. That removes the copy-pasted unpacking. The chdir check reads from SettingsSnapshot(), and the forced JPEG format goes through ChangeSettings, so it is a single atomic edit rather than a write to a field.

On the default path I build const default values, publish them, and pack those same locals into the buffer, not the globals. That way the file and the published state cannot differ. I could keep a mutable global and guard it with a lock, but the tests and RunProgram are already moving to PublishSettings and SettingsSnapshot, so the globals have to go from here too. One caveat remains: between publishing the freshly read settings and the JPEG edit, a reader can briefly see the file's saveFormat. That is a complete Settings, not a torn one, so I accept it. g_swapperCheck is still set from word 8 in ReadSettings, as before.

RunProgram's reset has to publish defaults, and its noTitleBarOnStartup check has to read the snapshot. The settings-file tests should pin down several things. Files of the wrong size are replaced and jpegQuality comes back as the default 75. A valid file round-trips ditherMethod, fileMask and the slide-show seconds while saveFormat reads back as JPEG. The additions from the original layout load correctly. All of these should be checked through the snapshot accessors.